Today vesk can show a system file's dictionary, dump its cases as CSV, verify it, import CSV and convert, but it cannot summarise what the data actually contains. Users want two new subcommands, `describe` and `codebook`. `describe` gives per-variable figures: counts, mean, sd, min, max, a histogram and the most frequent values. It can be limited to chosen variables and can print JSON. `codebook` writes one self-contained HTML page documenting the dataset.

The main entry point builds a CLI::App with exactly one required subcommand. Each subcommand has its own options struct and is filled through AddFileOptions. A lambda is pushed onto `commands` to dispatch to the matching vesk::RunX function. The app description lists the current verbs. I am adding two more verbs, so that description has to name them as well, and the string gets long enough that I split it across adjacent literals.

I follow the existing pattern rather than bolting flags onto `verify` or `show`. Describing and codebook generation read every case and have different outputs, and a separate subcommand keeps each options struct focused. `describe` gets `--vars` with a comma delimiter, so users can pass NAME,... in the order they want, plus a `--json` flag. `codebook` takes a required positional OUT.html. The help text promises the file is replaced only on success, so RunCodebook needs to write to a temporary and rename it. I still need to check that in the implementation.

Elsewhere I need DescribeOptions and CodebookOptions, which probably derive from or mirror the common file-options type that AddFileOptions expects. I also need RunDescribe and RunCodebook declared in the shared header. Tests should pin several things down. `--vars a,b` should yield two names in order, and an unknown variable name should report a failure. `codebook` without OUT.html should be rejected by CLI11. A failed codebook run should leave any existing output file untouched.